The main window class exposes a public query, `Form3Loaded()`, whose only purpose is to let tests ask whether the OBB picker is currently loaded. The window's public interface should not carry test-only helpers. Tests should check the picker's presence some other way, and the query should go away.

`morvell` exposes `Form3Loaded()`, which returns whether its `form3_` pointer is non-null. The Install fixture's `StartOver()` uses it to decide whether to close the picker before a fresh run. The close-skips-everything test uses it to assert that the picker is gone after deferred deletes. The ObbPicker test checks the same thing. Calling `Form3Instance()` cannot replace it, because that call probably creates the form. So the tests need another way to observe the picker without loading it.

If the picker is parented to the window, `window->findChild<Form3*>()` finds it when it exists and returns null once it has been deleted. Tests then read the widget tree instead of a private pointer. `StartOver()` closes whatever it finds, and the assertions compare the result with nullptr after `sendPostedEvents` with `DeferredDelete`.

This depends on Form3 really being a child of the window, which still needs a look. If it is not, the assertions pass trivially. The ObbPicker test changes the same way, and then the accessor can be dropped from `morvell`.